Stop the folder check from holding slices' pixel bytes for the later passes. Trusting a file's status stamp (size, times, inode) to mean its bytes are unchanged adds fragile state and up to 32 MiB per folder. Every pass should read each slice from the file itself.

Today `check_slice` can take a `keep` buffer. For an accepted DICOM image it reads the Pixel Data at the end of the parsed head. For a raw file at least `slice_bytes` long it reads the last 131,072 bytes. On a clean read it records `stamp_of(info)`. `read_kept_slice` later re-stats the path, compares stamps and decodes the kept bytes instead of opening the file. The pass that reads the file only trusts this when the stamp matches. That rests on "any write changes the change time", and a rewrite that keeps the size and resets the modified time only shows up through `st_ctim`. I would rather the passes simply read the file than keep justifying that, along with the `LargeBytes` buffer and the `most_kept_slice_bytes` cap.

Once the kept path is gone, `stamp_of` has no callers, so it and `FileStamp` leave this file and its header. `read_all_at` stays because `read_slice` still uses it. The same cleanup removes `decode_raw`, whose only other user was `read_kept_slice`, by folding it back into `read_slice`. It also drops the `kept` fields in `SliceCheck` and `ListedSlice`, the `keep` parameter, and the `kept` argument of `list_and_check`. `decode_kept_pixels` probably needs a look for remaining users. The open-counting test that expects 3 opens goes, since it pins the old behaviour. The remaining tests should still show that a slice rewritten between passes yields its new values in both passes and that an added slice is not half counted.